The randomized store stress test drives the main window alongside three command-line streams. That ties a core store check to the widget fixture, its dialogs and event pumping. The test is slower and more fragile than it needs to be, and a failure in the window can hide what actually went wrong in the store. The stress test should exercise only the store: several command-line streams contending for the same files, all reproducible by seed. The window sharing a store with the command line should be covered by a test of its own.

Today the test builds a WindowFixture, starts three CLI worker threads and runs a fourth "win" worker on the main thread through windowStep. That step fakes a user: it types names into NameEntryDialog, fills NewDiscDialog, accepts UpdateDiscDialog and edits the notes box. The test pumps events while the threads finish, waits for the tree to match the store and checks that no message boxes appeared. Only then does it run checkStore. Most of that code is about the window, not the store.

I want this to be a pure store test. I'll drop the window worker and raise the CLI worker count to four, so contention stays at four concurrent writers. The window-plus-command-line case already has a test in tst_main_window_store, windowAndCommandLineShareTheStore. I'll point to it in the header comment, though it still needs a look to confirm it covers what this test used to. The fixture becomes a QTemporaryDir m_root prepared with ensureStoreFolders. The includes that came in through window_fixture.h now have to be named directly: catalogue_index.h, disc_file.h (probably for cdsFolder and catalogOrderPath), and QRandomGenerator, QTemporaryDir, QTest, QThread.

With no window worker left, I can create each thread in the same loop that creates its worker, capturing &w. That is only valid because m_workers is a std::deque: emplace_back never moves existing elements, so references stay valid. A vector would break here. The runner lambda captures this and calls test::cli with m_root.path(). The main thread no longer owns an event loop, so a plain t->wait() replaces the processEvents polling.

checkStore needs rework too. The old catalog check compared the order file against the index in tree order, and it compared catalogCount with the summed worker catalogs. With four independent streams the overall tree order interleaves unpredictably. So I'll collect every worker's catalog names, sort them, and compare them with the sorted names read through loadCatalogOrder. That tests the order file against what the workers actually did, not against the index, and I can remove the catalogNames helper. namespaceProblem still checks each worker's names against the index.

The goneNames bookkeeping can go. Every surviving disc with notes is looked up and counted in withNotes. So once notes.recordCount() equals withNotes, no stray record can remain for a renamed or deleted disc. A short comment will say that. I'll also drop the separate index.discCount() comparison, assuming the later check that cds/ holds exactly the expected disc files and nothing else covers it. That should be confirmed against the rest of checkStore.

What the test must pin down stays the same: no skipped disc files, every worker's discs and notes present with the right content, no leftover notes records, catalog order file listing exactly the live catalogs, and no temporary files anywhere. I'll run it with the default seed and rounds, and with a longer seeded run, to make sure the four streams still contend without failures and that failures still print the seed context.